The grading-route test that checks every pixel layout and orientation against the reference formula has grown into a long table. Many rows exercise the same sample-reading path, so they add run time and noise without covering anything new. Several rows only run plain 8-bit 4:2:0 through each of the eight turns. I want a leaner table that keeps one layout for each distinct way samples are read and uses each turn once. It should still cover every range, matrix and siting variant the test cares about, with a comment that says what the table covers.

Right now `EveryLayoutAndTurnMatchesTheFormula` walks a case table in which `AV_PIX_FMT_YUV420P` appears once for every orientation. Most of those rows carry their own mix of range, matrix and siting. After them come rows for 422/444 high-bit-depth, 410, NV12, P010, YUYV422, YUVA420P, a big-endian 10-bit format, and a run of RGB formats: RGB24, BGRA, RGB48LE, GBRP10LE and RGB565LE. Then grey follows. The comment says semi-planar, packed, alpha and big-endian layouts go through the generic path. The real variables are how samples are fetched and how the turn is applied, and most of these rows repeat a pairing that another row already covers.

I'll restructure the table so that each reading path appears once and the eight orientations are spread across the rows, rather than stacked on 8-bit 4:2:0. Plain `YUV420P` keeps only `up`, marked as the passed-through case, and `downMirrored` with bt2020ncl and topLeft siting. The turns that the dropped 4:2:0 rows carried move onto layouts that stay. NV12 at the odd 15 by 11 size takes `rightMirrored` with bottom siting. P010 keeps `upMirrored` and now carries unspecified siting. The big-endian 10-bit case takes `leftMirrored`. Across the rows that remain, I should check that all eight turns still show up. I also need to keep smpte170m (through YUVJ420P), full and limited range, and every siting value, including centre and topLeft.

The layouts I'm dropping are YUYV422, YUVA420P, RGB24 and RGB48LE. My working assumption is that they share a reader with a row that stays. Packed YUV and alpha probably go through the same generic reader as the others, and RGB24 and RGB48LE probably share an RGB path with BGRA, GBRP10LE or RGB565LE. I need to confirm this in the decode code before I remove them. If one of them takes its own branch, it stays. The comment will now list semi-planar, shifted and big-endian layouts as the ones going through the generic reader. "Shifted" probably covers P010, whose samples sit in the high bits. I'm dropping "packed" and "alpha" from the comment because no row for them remains. The notes about cropping an odd extra line and about the BT.709 and grey-range rules still hold.

Alongside this, the `sampleAt` overload that takes an `AVFrame` and looks up the pixel descriptor for bit depth goes away. The `PictureView` overload and the raw-plane overload stay. I still need to confirm it has no remaining callers.

The test should still pin down what it pins down today. Every output code stays within one code of the formula, and the result holds when the fitter has already served a different frame, because state reused between frames is where errors hide. The scattered cube stays so that small input errors get magnified rather than hidden.